The screensaver and the desktop program each have their own settings dialog, and both re-declare and re-wire the same controls. These include the title, target and passed texts, the date entry, the repeat and synchronize boxes, the style and days options, the background colour, the position and alignment options, the speed slider and its labels, the sample, and the OK, Cancel, Restore, Help and About buttons. The edit-guard and changed-state flags, the dialog caption and the window flags are duplicated too, so a fix to one dialog is easily missed in the other. Both dialogs should share one definition and behave exactly as they do now.

Today the saver's frmSetup derives straight from QDialog and declares every control itself. It has fraTextDate, txtTitle, txtTarget, txtTargetPassed, lblTargetMsg, lblTargetPastMsg, dateEntry, chkRepeatYearly, chkSynchronize, optStyle, chkDays, cmdBackground and picBackColour. It also has optPosition, fraHoriz, fraVert, optHoriz, optVert, HScrollSpeed with lblSpeed, lblSlow and lblFast, fraSample, lblSampleText, and the five command buttons. The desk dialog declares nearly the same set. Both keep a Loading flag and a settingsChanged_ flag exposed through SettingsChanged(), and both own grpStyle, grpPosition, grpHoriz and grpVert. Both set the fixed-size, no-context-help window flags in the constructor, and both connect three textChanged lambdas that return early while Loading and then write Title, Target or TargetPassed into PendingSettings. The saver adds a static Caption that builds "Settings - %1 - v %2.%3" from the version constants, plus ApplyFont, chkSynchronize_Click and HScrollSpeed_Change.

I want a single base, ui::SettingsDialog, to own the common controls, button groups, flags, caption and window flags. Each frmSetup then keeps only what is its own. For the saver, that is the picture controls, the three format buttons and font colours, the direction options, lblSampleDate and sampleArea. I considered a free helper that builds the shared widgets into a struct, but every handler in both dialogs reaches the controls by their existing names. A base class keeps those names resolvable unchanged, so the handler bodies barely move.

The behaviour that differs has to stay in the subclasses. ReloadSyncedTexts and UpdateChangedState become virtual overrides so the base can call back after a synchronize toggle or a speed change. The text edits go through a base OnTextEdits that takes the dialog's PendingSettings and a callback receiving the edited QLineEdit. This matters because the two dialogs differ: the saver refreshes its sample and changed state for any of the three fields, while the desk refreshes the changed state always but the sample text only when the edit is txtTitle. The synchronize click becomes SynchronizeEdited(PendingSettings.Synchronize), and the slider becomes SpeedEdited(PendingSettings.Speed, value). The two dialogs' LoadedSettings types live in different namespaces, so the base helpers must work on the fields without naming either type.

The edge case I worry about most is the Loading guard. OnTextEdits must keep ignoring edits while RestoreLoadedSettings fills the boxes, or opening the dialog would mark it changed. SettingsChanged() has to keep returning what the subclass's UpdateChangedState computes. lblTargetMsg and lblTargetPastMsg leave the saver header; I need to check that the desk either uses them or that creating them in the base is harmless there.

Other code needs a look as well. The saver's "already open" check calls frmSetup::Caption. Through inheritance it should still resolve, but I'll confirm that the caption text stays identical, since window lookup depends on it. ApplyFont leaves the header, so its saver call sites must reach the base version. Includes change too: the saver source no longer needs DateText, Rounding or Version but does need StoredFont, and the desk source drops Version, StoredColor and frmMain. The desk header still names QScrollBar and other Qt types, so the base header must supply those forward declarations.

Tests should pin down several things. Typing in each text box updates the matching pending field and the changed state, except while loading. In the desk dialog, only a title edit refreshes the sample text. Toggling synchronize reloads the synced texts. Moving the speed slider updates the pending speed. Finally, the caption format stays exactly as before.